Two test files each define identical private helpers for reading a data storage record into a byte vector and for writing one from a byte vector. The duplication should go away: both tests should use one shared copy so the helpers cannot drift apart.

Right now this test file defines, in its anonymous namespace, a function Stored(key) and a function Store(key, bytes). Stored reads record key with index 0 into a RecordStream and returns its bytes, or an empty vector when DataStorageReadRecord does not return DataStorageDone. Store loads the bytes into a stream and asserts that DataStorageWriteRecord succeeds. The sonar-related test has a word-for-word copy of both. Any change to how tests read or write storage, such as a different record index or different failure handling, would have to be made twice. So I'm moving both functions into a shared test header and including it from both files.

Store uses ASSERT_TRUE and ASSERT_EQ, so it has to keep returning void for gtest's fatal assertions to work. The shared header will need gtest, RecordStream and the DataStorage declarations, and it must declare a Bytes alias that doesn't clash with the local `using Bytes` in each file. Both aliases name the same vector type, which should be fine, but I'll check. Behaviour must not change: the existing tests that call Stored and Store should pass untouched. No new test is needed beyond that.